The sample generator's office cases, turned on with `--office-cases on`, cover only CPF problems, shares that add up wrong, an alphanumeric CNPJ and a company without files. The DEFIS check also warns about three partner situations that no sample company produces: a partner with 0 % of the capital and no income, income tax withheld from a partner with no taxable income, and a negative taxable income. Each of these should appear once in the rotation, in a company from company 2 on, so that the end-to-end run and the report show every warning the office sees before it files.

Today `OfficeCaseOf` cycles through a seven-entry table starting at company 2, and the constructor of `CompanyWriter` adjusts the data for some cases. `SharesOff`, for example, sets partner 1's share to 500000 so the total comes to 99.75. A partner's entries come from a switch on `Role`. `PartnerNoEntries` gets nothing, and its name is `kLongName` rather than a random name. I add three enum values after `EqualDigitsCpf` and grow the table to ten. Putting them at the end keeps the earlier companies on the cases they already have.

All three cases act on the cast's partner 17, which is index 16, so they only apply when `people_.size() > 16`. The header comment already says the CPF cases need 17 employees. For the zero share, I move partner 17's share onto partner 1 before zeroing it, so the total stays as it is and the shares case does not fire as well. I need to confirm that partner 17's normal role gives no income once its share is zero, and that the "no income" warning depends on the share and the lack of entries together. For the other two cases, reusing an existing role would also change the shape of other data, so I give partner 17 a new role instead. `PartnerTaxOnly` gets a single `kIncomeTax` entry of 10000. `PartnerNegative` gets a `kOvertime` entry of -10000, a reversal with nothing to reverse. Both use the same month index 4. Both new roles also use `kLongName`, like `PartnerNoEntries`, which probably makes the partner easy to find in the report. If an entry quota is set, `FitToQuota` still applies afterwards. I should check that it does not drop the one entry these roles rely on.

Beyond this file, the enum and the `SampleOptions` comment need updating, and the CLI help needs the three new descriptions. The end-to-end test now has to generate 12 companies so every case lands once. That means the damaged payroll file moves to company 12, the summary gets 13 rows, and the three new companies each expect one warning and status "computed".

The test should check the new warning texts in the report: "Sócio com 0 % do capital e sem rendimentos", "IRRF (100,00) maior que o rendimento tributável (0,00)", and probably a negative-amount warning. It should also check that the original seven cases still land on companies 2 to 8.